Running the check on a settings file that is not the daemon's own, such as a draft in my home folder, fails it for reasons that only matter to the daemon's file. It reports errors that the daemon reads some other file, that the daemon's path is a plain copy, or that nothing is there, and it exits with 2. The same happens on a host where the package was never installed. A draft should be judged on what it says, and where the daemon reads from should only be a note. A draft that the daemon's path actually leads to still counts fully.

Today the check looks at the path the daemon reads, which the tests set through KORAXCTL_DAEMON_SETTINGS, and reports against the checked file whatever it finds there. If that path is a plain file of its own, it reports an error saying edits never reach the daemon. If it is missing, it reports an error with exit 2 saying the daemon starts with no settings and halts the host. None of this asks whether the file being checked is the one the package installs for the owner. So a draft anywhere else fails in the same way the real conffile would, and a host without the package fails with the frightening "halts the host" message.

I will give the tool a notion of the conffile path, the file the package installs, which the tests can override with KORAXCTL_CONFFILE the same way they override the daemon's path. If the checked file is not that path, and the daemon's path does not resolve to it either, the file is a draft. For a draft, the daemon-path findings become notes, "the daemon reads '...', not this file", with "which is not there (...)" added when the path is missing, and the exit code stays 0. A draft that the daemon's path does lead to is really the daemon's file, so it keeps the full treatment and the note "the daemon reads this file, as '...'". Ownership has to follow the same rule. A folder in a draft's path that another user can change becomes a note marked "(a draft: this counts for the daemon's own file)". Once the daemon's path is symlinked to that draft, it is an error again with exit 2. I considered dropping the daemon-path checks for drafts altogether, but the note tells the user their edits will not take effect, which is worth keeping.

The second case is the package not being installed at all. If the folder that should hold the daemon's path does not exist, I treat that as a host without the package and report a note ending "the package is not installed on this host", with exit 0, even when the checked file is the conffile. If the folder exists but the file does not, that stays the existing error with exit 2. Both give ENOENT on the file itself, so I have to look at the parent folder to tell them apart, and not just at errno.

In the test, the parameter struct gets a conffile flag that defaults to true, so the existing cases keep their meaning and point KORAXCTL_CONFFILE at the checked file. Draft cases point it at a path under etc/koraxmonitor in the temp folder. A new "nofolder" link kind places the daemon's path under a share folder that is never created, and it makes no symlink.

The tests need to pin down the exact note text and the 0 exit for the draft cases: a draft beside another daemon file, beside a copy, on a host without the package, and a draft the daemon's path leads to. The package_not_installed case must be a note while not_there stays an error with exit 2. The ownership test checks both the note for a draft and the error once the draft becomes the daemon's file.